When an exception escapes a button handler in the payment dialog (frmPago), or in the other small dialogs, it travels up through Qt's signal dispatch. Nothing there handles it, so the application can crash. Each handler should instead report the failure to the user and leave the dialog usable, the same way in every form.

frmPago's constructor wires cmdAceptar straight to Aceptar and cmdCancelar straight to reject. Anything Aceptar throws, such as a store error while marking the receipts as paid, goes back through the slot invocation. Qt does not support exceptions crossing its event loop, so the program probably terminates with no useful message. The fix is not a try/catch inside each Aceptar. I want one wrapper that every form can use around its connection targets: protegido(this, member) from a new ui/Protegido.h. It takes the widget as the parent for any error message and returns a callable suitable for connect.

I wrap reject as well, even though it is unlikely to throw, so every connection goes through the same path. The same rewiring applies to frmDevolucion, frmRectificar, frmInquilinosFicha, frmContratosFicha, frmInmueblesCargos and frmCobrosDetalle. That includes lambdas and textChanged handlers, and closeEvent gets a sinExcepciones block. A test should make Aceptar throw on a click and check two things: the error reaches the user, and the dialog stays open rather than aborting.